The product ini download fetches the packed description and its signature with no size bound, and unpacks the description with no bound either. All of this happens before anything is verified. A server that keeps sending data can therefore fill the disk or memory. Each of the three files should have a sensible upper bound. A download that goes past its bound should fail at that bound, with nothing left on disk, and should fail the same way whatever the framing or encoding.

Today makeSubtasksAndStart creates a DownloadTaskSpecification for the packed file with an expected size of -1, meaning unknown. It does the same for the signature. It then creates a FileUnpackTaskSpecification_lzma2 that turns the packed file into the description. Since no size is known, nothing stops an endless body or an unpack that keeps inflating. The download and unpack tasks probably have a setSizeLimit hook, so I will keep each new task in a local, give it its limit, and then pass it to addSubtask instead of constructing it inline. The constants belong in the header with a comment on how they were sized. The signature gets 64 KiB, because the real one is 128 bytes. The packed file gets 16 MiB and the description 64 MiB, which leaves several times the room a large product needs and still fits a 32-bit process. I am setting bounds rather than trying to predict exact sizes, because the server does not report a trustworthy length.

Weights and the retry logic stay as they are. Tests should serve endless bodies for both files: announcing a huge Content-Length, close-delimited, chunked, and gzip. They should check that every attempt fails with "file NAME: more than N bytes", that the file on disk never grows past the bound and is gone at the end, that the signature check never runs, and that no outer retry round starts.